Check boxes are created with fixed widths meant for a small interface font. On desktops whose default font is larger, a label such as "nibble swap" no longer fits and is cut off. The label should stay fully readable, both when the box is created and when its text changes later. It may shrink a little if needed, but not below a legible size.

Right now createCheckBox sets the geometry from the caller's width and height and shows the box, and setText simply replaces the label. Neither step looks at the font. The label uses the application font for the widget. When that font is larger than the layout assumed, sizeHint() grows past the fixed width and the text gets clipped. I don't want to widen the box, because callers position controls by exact coordinates and a wider box could overlap its neighbours. So I'll shrink the font instead. I'll start from QApplication::font(this) each time, not the widget's current font, so a longer label followed by a shorter one doesn't leave the text permanently small.

Then I step down in half-point increments while sizeHint().width() exceeds width(), stopping at 7 points so the text stays readable. If the box is still too narrow at that size, the label will still clip, and I accept that. The fitting has to run after setGeometry in createCheckBox, since before that the width is meaningless, and again after every setText. The cast to CheckBoxWidget assumes the record's widget is always that subclass, which is worth checking. A test should pin three things: a long label at a large app font ends at a smaller size that fits; a short label keeps the full app font; and the size never drops below 7 points.